The virtual adapter can be unplugged or stalled only by hand, between calls. So nobody can watch a fault strike in the middle of a blocking bus operation. There is also no way to make answers arrive late enough that a link reading the first report that comes in takes an answer that belongs to an earlier exchange. The simulator should be able to stage both at a chosen point in the exchange sequence, and the tool window should see each exchange live, so these failures can be reproduced and tested.

Today VirtualController's unplug() clears plugged, checkedOut, held and arrived, then calls its own notify() through a handler_ member. setStalled(false) moves held answers into arrived. The device's write runs the adapter exchange and pushes the answer to held or arrived depending on stalled. None of this can be triggered from inside a write. Worse, the handler lives on the controller, while the device only holds the shared State. So I move the change handler, notify and the unplug logic into State. A ScheduledFault with a kind (Unplug or Stall) and a remaining count lives in State too. On each write, faultDue() counts it down or fires it. A Stall sets stalled before the exchange. An Unplug carries out the report, then unplugs without answering. The notice of a scheduled pull may free the device object, so write keeps a local shared_ptr to the State. A handler that replaces itself during notify is copied first.

For held answers, answersToHold sends each answer to held. When it reaches zero, a flag releases them at the next write, before that write's own exchange. This puts them ahead of its answer but after the write, so a drain done in between finds nothing. Unplugging and setStalled(false) reset this state. The observer runs after every report. Tests should pin down that a scheduled unplug gives exactly one notice on the third exchange and the read then fails, and that a stall strikes the right exchange. They should also check that cancelScheduledFault works and that held answers come back in order ahead of the new one.